Orientation is sometimes lost when reading JPEG EXIF. The Orientation tag is normally expected in the main image directory, but some files place tags where libexif does not expect them, for example an orientation in the thumbnail's directory. The current loading path silently drops such tags for the main EXIF block. It only keeps them for the Multi-Picture index. EXIF should be read as it is written, with every tag kept wherever it sits, so that what the file states is what we see.

Today `load` takes a `keepUnknownTags` flag. It always clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, so libexif does not invent or fix up entries. It clears EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS only when the flag is true. Only `addMultiPictures` passes true, because the MPF index tags are not known EXIF tags in IFD 0 and would otherwise be thrown away. `statedOrientation` and `read` pass false. That means libexif drops any tag it considers out of place in a given directory, such as an orientation recorded in the thumbnail's IFD. The stated principle is "read what is there, and nothing made up", and discarding tags contradicts it.

I could keep the flag and flip the two callers to true. But then every caller would pass the same value, and the parameter would be dead weight that invites someone to drop tags again later. It is simpler to remove the parameter and always clear both options, and to widen the comment to say why unknown tags are kept, naming the thumbnail orientation and the MPF index. Callers just call `load(bytes)`. The MPF path behaves exactly as before. The two EXIF paths now keep extra tags, but `orientationIn(data, EXIF_IFD_0)` still looks only at IFD 0, so the main orientation lookup should not change for ordinary files. I should probably check whether anything else reads other IFDs and might now see tags it did not before.

Tests should pin down two things. First, a JPEG whose thumbnail IFD carries an Orientation entry keeps that entry after loading. Second, the main orientation and the MPF picture list still come out as before, including files with no EXIF at all, where `statedOrientation` returns 0 and `read` falls back to 1.